Checking a score today builds a throwaway music list and pushes the file through the same reader that fills a real list. That ties the checking code to the player's header, and the score limits are declared there too. Reading a score should produce its lines, speed and problems as one result. The player should take that result, and checking should not need a list at all.

Right now `checkScoreFile` and `checkScore` make a `MusicList(0)` and a `ScoreChecker`, then call `readScoreFile`/`readScore` to fill the list while the checker collects problems. The music header declares `music::ScoreLimits`, so the checking header only forward-declares it and the checking source has to include `music.h`. On the list side, `MusicList` keeps `currentSpeed()` and `takeLinesAndSpeed(incoming, reported)` private for its friend `MusicPlayer`, which probably exist only so a read into a scratch list can be moved over. I'll change the reader to return a value carrying the lines, an optional speed and the check result. `ScoreLimits` moves into `score_check.h`, which `music.h` then includes. `MusicList` gets one `take(ScoreReading, name)` that takes the lines, takes the speed only when the score set one, and reports the problems. Renaming the collector to `ProblemFinder` keeps it apart from the checking functions.

Callers of `takeLinesAndSpeed` and `currentSpeed` still need a look. A test should check three things. A score without a tempo keeps the list's existing speed. The limits still stop oversized input. The problems from checking match what playing the same file reports.